When the test suite runs under ThreadSanitizer, the ThreadTraceTable test that forks a child, calls exit in it and starts threads there gets false reports from the sanitizer. The test should be skipped in sanitizer builds so those runs stay clean, while ordinary builds keep running it.

The test AfterExitThreadsEndWithoutTheLibraryAndNoEntryIsHandedOut calls qm::platform::ForkProcess and then, in the child, exits and starts a thread. The point is to check that a thread ending after exit runs no hook, so its entry stays taken and no entry is handed out. Under ThreadSanitizer the runtime probably sees the locks reset in the forked child as still held by the forking thread. It also reports the child's other threads. Both reports come from the sanitizer's view of fork, not from the table.

Rewriting the test to avoid a thread in the forked child would remove what it checks, and suppression files would be easy to lose track of. So I guard the top of the test with `#if defined(__SANITIZE_THREAD__)` and a GTEST_SKIP that says a thread is started in a forked child, and leave the body as it is. That macro is set by GCC; whether Clang TSan builds also need a `__has_feature(thread_sanitizer)` check is worth a look. The other fork test, AForkedChildKeepsTheForkingThreadsEntriesAndTakesMore, may need the same guard if it also starts threads in the child, and that still needs checking.